Closing the window while a batch of files is having its format filled in blocks until every remaining file has been read, which can be a long wait for a big batch. A close should only wait for the file currently being read, and nothing should be reported afterwards.

Today QFormatFillJob runs the whole list of paths on a worker through a QFutureWatcher. Its destructor waits for that worker so it never reports into a destroyed owner. The worker cannot be told to stop, so the wait covers every file still to go. I want a cancel() that sets a flag the worker checks before each file. The destructor calls cancel() and then waits, so it only waits out the file in hand. The flag is an atomic bool held in a shared_ptr. The worker keeps its own copy, because it may still read the flag after the job is gone or the watcher is detached. After a cancel, filled() must not be emitted, not even for results the worker already collected.

I also want the per-file read to be injectable. The constructor gains an optional Reader, a function from path to container name that returns empty when the file cannot be read, and it runs on the worker. The default probably keeps the present probing. With the injected reader, a test can block on one file, cancel, and check two things: the reader is never called for any later path, and no filled signal arrives. A second test destroys a running job and checks that this returns promptly once the blocked read is released. The callers that own the job and close while it runs still need a look, to see whether they should call cancel() explicitly.